When a variant of a planetary-stage optimisation series, or a run of the planet tooth-number series, cannot be rated, its line in the results table is one free sentence. It has the variant name, the grid values written inline and the reason, and it sits outside the table's columns. The same happens to the closing line when the user cancels a series. A saved table therefore does not open cleanly as columns. Failed and cancel lines should keep the header's columns: the name first, the variant's own values under their column names and written as rated lines write them, the reason in Info, and everything else empty.

Today, in the catch inside PgsOptimise, I build a string like "Variant 001 of the series (alpha_n = … degrees, m_n = … mm, x_P = …)". I use it for the failure message when SeriesEndsWith says the series must stop, and I also pass it, with the exception text appended, to SeriesFailedLine for the table row. PgsOptimiseZP does the same with its "Run nnn (z_P = …)" name in two places: after a geometry failure ("failed and was not rated") and after a rating failure. The cancel line goes through SeriesCancelledLine(out, items). None of these lines follows GetPgsResultHeader, so anyone reading the saved table by columns sees one long first field. The exception text can also contain ';' or line breaks, and those break the columns further.

The fix is for these lines to be built against the header. SeriesFailedLine will take the header, the row's name, a set of named column values and the reason. It puts the name in the first field, each value under its column, and "could not be rated: " plus the reason in Info. It replaces ';' with ',' and line breaks with blanks. A column the header does not name, or one that would take the name or Info field, is a caller fault and throws std::invalid_argument. SeriesCancelledLine likewise takes the header and puts its text, now available on its own as SeriesCancelledText, in Info with every other field empty. The sgs series in its own file has the same pattern and moves in step. The shared helpers probably live elsewhere and need checking there.

In PgsOptimise the values have to look the way the rated lines write them, so a reader can compare a failed row with its neighbours. For alpha_n, m_n and x_P I use FloatToStrW(…, 7, 4), with alpha in degrees through Deg. The window test compares the failed variant's fields with those of variant 2 and variant 4, so the widths must match what GetPgsResultLine produces. I should confirm that against it. The sgs side writes m_n with width 15 and six decimals, so the two tools differ here. The long descriptive name stays, but only for the series-ending failure message, which is prose and not a table row. I move its construction into the SeriesEndsWith branch and base it on the variant name from SeriesVariantName.

In PgsOptimiseZP both non-rated paths now do the same thing, so I put them into a small lambda, notRated. It pushes a failed line named "Run " + SeriesNumber(i) with z_P under its column and increments Failed. The earlier wording distinguished "failed and was not rated" from "could not be rated". That distinction disappears, because the Info field always starts with "could not be rated: " and the exception text carries the detail. The descriptive name with z_P is still used for the series-ending failure message. The lambda captures v by reference. That is fine because it is called while v still holds the run's z.

Edge cases: an empty reason still gives "could not be rated: ". Values may be given in any order. A header column whose name begins with a blank must be matched exactly, with no trimming, so "m_n " is not "m_n". The header ends with ';', so a row has one field fewer than a naive split of the header.

The tests should pin down several things. A failed line has exactly the header's field count. Name, values and Info land in the right columns, with ';' and CR/LF sanitised. Bad columns, including "file name", "Info", unknown names and the empty string, throw. The cancel line holds only Info. In the window test, the saved table matches the shown lines, no line falls out of the columns, and the refused variant's fields equal its rated neighbours'.